The data-file writer has three near-identical try/catch wrappers that charge a run fault to a named input value and group. Computing a charged value, such as the NBL soil count, needs a default-constructed variable that is then assigned inside a lambda. I want one wrapper that both charges the failure and returns the body's result, so callers can bind results directly. Separately, saveDataFile clears the caller's stop report after a successful write, which looks redundant. That extra reset should go unless it turns out to be needed.

Right now countAs and positiveAs each have their own try block that catches RunFault and passes it to stopAt with the value name and group. Below them, within does the same thing but returns void. In writeLines that forces a two-step pattern: InputValue soils is default-constructed, then assigned from minusOne(p.NBL) inside the lambda. The shape is duplicated, and the variable can't be const.

I'll make within a template that returns decltype(body()) and move it above its users. countAs and positiveAs then become one-line calls that wrap countOf and isPositive. soils becomes a const initialised straight from within. The catch branch falls off the end without a return, just as the old helpers did. That only holds if stopAt never returns, and it throws Stopped, so that's fine. I'm not using std::optional or an out-parameter, because those would bring the default-value problem back. A void body still works, since returning a void expression from a function whose return type is void is legal, so existing callers of within stay as they are.

In saveDataFile, writeDataFile already receives stop, so it probably owns resetting it on success. The extra *stop = {} after it would then be redundant. I still need to check that writeDataFile clears stop on every success path before dropping the reset. A test should pin down two things: a fault while computing soils is reported against NBL in G::General, and a successful save leaves stop empty.